The test that checks the probe's two-second limit can pass even when the limit is wrong. In the case where the answer should still be taken, the answer is sent as soon as the stopped clock is moved, often before the check has looked at its clock again. A limit shorter than the move would then go unnoticed. The test should prove that the check really does keep waiting after seeing the moved time, without depending on how fast the machine is.

StoppedProbeClock gives the check a clock that only the test moves, so the limit can be tested to the millisecond. In theChecksLimitIsTwoSecondsOfItsClock, the test waits until the service has been asked once, then calls clock.move(movedMs). When `taken` is true it calls service.answer() right away. So nothing makes sure the check has read the clock after the move. A check with too short a limit could still be waiting on a reading from before the move, get the answer, and pass. A real-time sleep before answering would hide this most of the time, but it brings back the dependence on machine speed that the stopped clock is there to remove.

Instead I'll have the clock count how often it is read: an atomic readings_ counter, reset in the constructor and bumped inside now(). The test notes the count just after the move and waits until it has grown by four before answering. I use more than one reading because a reading that is counted just before the move may still return the old time. Several later readings mean the check has seen the moved time, and a limit shorter than the move would have made it give up by then. This relies on the check reading its clock again and again while it waits. That probably holds, but I still need to confirm it, or the wait will simply run into its 20000 ms timeout. The assertions that follow stay unchanged: the service is asked exactly once, and knownNotToAnswer() ends up false.